Once the result page is up, it only shows the WAN fields and a Refresh button. It does not tell the user why they are not online: the account was refused, the link is down, or the check is just slow. It also gives no way to save a card with the settings. The page should state which of these cases applies and offer a save-card button, so users can act without asking for help.

The CResultDlg header holds a sleeper, a ResultRefresher and a CBusySign, and its only button is Refresh. The page has nowhere to put the state messages or the saving of a card. Adding all of that to CResultDlg would make a page class that already handles layout, styling and refresh rounds even larger. Instead I keep it in a separate ResultExtras member. It is built from the page and the host data, prepared in OnInitDialog, told about showEvent, and asked to show the state again each time a WAN status arrives, given whether the refresher is still running. The save button is looked up by its control id and wired in the constructor.

I declare extras_ last. That way it is built after refresher_ and busySign_, and destroyed before them. For tests, I make Extras() public so that a screenshot test can set a fake clock on it. That test should step through each state: account refused, link down, not online, and slow while a refresh is running. It should move the clock forward between steps so that the time-based "slow" case comes out the same on every run.